Converting a file always reads and walks it on the same thread, so large files convert slower than they could. The second-thread reader is only used for documents already in memory. Large files, or files whose length is unknown, should be read ahead on a second thread while the walk proceeds, through the same window. The result must be unchanged: the same value, or the same error. Invalid UTF-8 must still be replaced by U+FFFD, and the fast path that skips per-piece checks while every byte so far is valid must still work when a read-ahead reader sits in between.

Today InputText takes a `const CheckedSource*` for the window and calls `all_valid()` on it in `keep` and `peek`. The null pointer means a document in memory, where bytes are used in place. The walker passes this pointer through, and `walk_document` over a ReadAhead builds its Walker with null, because that path only ever served in-memory documents. Once a ReadAhead reads a file ahead of the walk, the walk can no longer ask the CheckedSource directly. The source's validity reflects bytes the reader thread has already pulled, not the bytes the walk is handing out. So the walk needs a flag that whoever sits nearest to it keeps current.

I am narrowing InputText's dependency to a `const bool*`. Over a plain Reader it points at `CheckedSource::all_valid_flag()`. Over a ReadAhead on a window it is the flag the read-ahead keeps in step with its consumer. Keeping the CheckedSource pointer and having ReadAhead imitate a CheckedSource would tie InputText to a class it does not need. A plain pointer to a bool is all `keep` and `peek` read. Null still means in place, so the in-memory path is unchanged. The Walker constructor, RecordWalker (which now takes the pointer, plus a `next` overload over ReadAhead) and `walk_document` all change to pass the flag. The file converter picks ReadAhead when `regular_size()` (treated as UINT64_MAX when unknown) is at least `read_ahead_from`. In the ReadAhead `open` path, the local name now also goes through `input_.peek`, since a window's names may be invalid.

Tests should convert the same file through both paths and get the same output. One case needs invalid bytes early, another invalid bytes only late, so that pieces before the bad byte are taken unchecked while the ones after are repaired. Element names with invalid bytes are worth a case too.